Looking up a symbol table record by name gets repeated again and again for the same name. This happens when a DXF reader resolves every entity's layer, or when a list names one layer over and over. Each repeat lookup does the full name-index work: an upper-cased copy of the name and a hash lookup. Repeated lookups of the name just found should return quickly, with results that stay exactly the same.

Today findRecord builds the name index if needed. It then upper-cases the requested name, finds the bucket in byName_, and walks the ids there. It skips the one passed as skip and returns the first record that is live, owned by this table, and matches the name case-insensitively. That upper-casing allocates a new string on every call, even when callers ask for the same layer thousands of times in a row. I'll remember the last id returned in a mutable lastFound_ member, declared next to byName_ and indexed_. Before touching the index, I check that cached id.

The cache must never give a wrong answer, so I don't trust it blindly. I re-peek the object and check every condition the index path checks: not null, not equal to skip, not erased, still owned by this table, and a name equal without regard to case. Live names are unique, so a record that passes these checks is the answer. A rename, an erase, or a move to another owner just makes the check fail and fall through to the index. I set the cache only on a successful index hit. Tests should cover repeated lookups, a lookup after erasing or renaming the cached record, a case-different name, and skip equal to the cached id.